The UndoDB reverse buttons and menu entries (reverse continue, step-over, step-in, step-out) and the bookmark box in the debugger toolbar are only for show. Clicking them does nothing, and they stay enabled whatever debugger runs, even when it is not UndoDB. They should send the matching reverse move to GDB when UndoDB is the debugger, and be greyed out whenever the host's own run controls are. The bookmark box should let users go to a time or a bookmark, set new bookmarks, and return to record mode. The standalone host should also honour QTC_DEBUGGER_PATH.

Today `insertControls` builds the four reverse actions from a small table with a title, id, icon, shortcut and a step flag. It registers them as commands, puts them in the menu and adds toolbar buttons, but never connects `triggered` to anything. The bookmark combo is editable and seeded with a single "Record Mode" item. It has no model, no validator and no activation handler. Nothing ever changes whether these controls are enabled, so they look live against a plain GDB and do nothing against UndoDB.

For enabling, I want to follow what the host already knows rather than track engine states myself. Each reverse entry gets the id of the host command it mirrors: Continue for reverse continue, NextLine for step-over, StepLine for step-in, StepOut for step-out. I connect that host action's `QAction::changed` to a single `syncCommand`. That slot checks `debuggerIsUndoDb` on the current engine's `runParameters().debuggerCommand` and enables each reverse action only if UndoDB is running and the mirrored host action is enabled. The bookmark box and its label follow NextLine, because moving in the recording is only sensible when a forward step would be. Reading the host's enabled state means I inherit its rules for running, stopped and shut-down states and don't have to keep a copy of them.

For triggering, the table also carries a member-function pointer per entry, so the connection is made in the same loop. Each slot asks the pure helper `reverseCommand` for the GDB text, given the move and whether "Operate by Instruction" is checked. It then hands the text to `handleReverse`. That function sends the text to the current `GdbEngine` as a `RunRequest`, after the same preparation the host does before a continue: reset the location, set the token barrier, notify that a run was requested, show a status message. Its answer goes to `handleExecuteContinue`, so a reverse stop is processed exactly like a forward one. If the current engine is not a `GdbEngine`, nothing happens. I keep the command text building in `reverse.h` so it can be unit-tested without a running debugger.

The bookmark box gets a `BookmarkModel` that re-sorts on `dataChanged`, and a `BookmarkValidator`. `QComboBox` does not take ownership of a validator, so I delete it when the combo is destroyed. `textActivated` goes to `handleBookmark`, and two quirks need care there. First, the box activates more than once for one return, which would jump to a bookmark just set or move twice. A flag ignores activations until the event loop comes back. Second, the sort can move a newly typed entry away from the current row. So I take the model's `addedEntry`, treat that as the text, and reselect it with signals blocked. `bookmarkCommand` then decides the action. Going to a time or back to record mode runs like a reverse move. Going to a bookmark is a run request answered like jump-to-line. Setting a bookmark is a console command whose error, if there is one, appears in a non-blocking message box.

The header needs the new slots, `handleReverse`, the model pointer and the activation flag, and it includes the bookmarks header. The standalone host should read QTC_DEBUGGER_PATH as its default debugger, with `--gdb` still taking precedence, so it can be pointed at undodb-gdb the way the IDE would be. The usage text must say this.

Tests should pin down the host behaviour. A missing path from the environment must fail with that exact path in the error. `--gdb gdb` must beat the environment. A real undodb-gdb must print the same locals as plain GDB. The host test should clear QTC_DEBUGGER_PATH first so the developer's own environment can't leak in. The fixture compilation and marker reading move into a shared `buildFixture` helper so the reverse tests and any new UndoDB tests can share it.